The header comment on CM_DIALOGCHAR and the separate comment on IsAccel are split by a blank line, so the rule for when a typed access letter belongs to a control reads as two unrelated notes. It should read as one explanation of how the message is handled.

Right now the comment on CM_DIALOGCHAR ends with the form passing the character down to its shown and enabled controls until one answers with Result 1. Then a blank line follows, and a separate comment above IsAccel says what counts as an access letter: the character after "&", with "&&" standing for a literal "&", compared regardless of case. These are two halves of one protocol. The gap makes IsAccel look like a loose helper and not the test a control uses to decide whether to answer the message. I am folding them into one comment block. It will say the letter is the control's when IsAccel says so, and it keeps the "&&" and case-insensitive wording, dropping only the word "letters". IsAccel's declaration and signature stay as they are.

This is documentation only, so the header's behaviour does not change. The TTabSet::CMDialogChar cleanup, which now returns at once when CanFocus() fails, and the include reorder elsewhere are separate tidying. No new test is needed. Existing IsAccel cases, such as "&&" and mixed case, should still pass unchanged.